The rule file size limit is dropping from 4 MiB to 1 MiB so the rules page can load and show any file within the limit in 100 ms. The rule-file test's large file would then exceed the limit, so the test must still prove that a near-limit file loads.

In the RuleFileCheck test, `big` is a header line plus 50000 copies of "Kick;kick,bass drum,bd\n". That line is 23 bytes, so the file is about 1.15 MB. This fits under the old `kMaxFileBytes` of 4 MiB. Once the constant becomes 1 MiB (1,048,576 bytes), the same text is over the bound. The case that uses `big` is probably meant to load a large but valid file, so it would now fail with the size error instead.

With 40000 repetitions, the body is 920,000 bytes plus the 18-byte header. That stays clearly under 1 MiB and still makes a large realistic table. I could derive the count from `kMaxFileBytes`, but a fixed literal keeps the case easy to read. The `pastBound` case still needs a look to confirm it goes past the new bound. The test should pin down two things: a file just under the limit loads in full, and one past the limit is refused.